When a form is torn down, its window closes only after the lesson's own members are already gone. The controls still exist for that moment and can still call their event handlers: a timer's tick, a text box's Enter, a label's spoken text for the screen reader. Those handlers reach into a lesson that no longer exists. Today the form clears only a couple of its own callbacks by hand. Once a form starts going away, no handler of the lesson or the form should run. Controls should also be told apart by their declared kind, not by runtime type casts.

Each control now carries its handlers as plain std::function members: accessibleText on windowless controls, onTimer on Timer, onEnter on TextBox, and probably the canvas and button callbacks too. Form::~Form tries to head off trouble by setting window_->onResized and every canvas's afterInput to nullptr. That list is partial. Nothing stops a timer or a text box from calling a lambda that captured lesson state. The lesson is probably a subclass of Form, so its members are already destroyed by the time that destructor body runs. Keeping such a list by hand means every new handler is a new chance to forget one.

I'd rather have every handler check whether it is still allowed to run. A small Handler<Signature> wrapper holds the function and a pointer back to its control. It converts to false, and calling it returns a default Result, once the control's handlers are no longer live. The control records its owner as a QPointer<const QObject> plus a tied flag. Untied controls keep today's behaviour and call for as long as they live. The wrapper keeps the assignment syntax, so lessons that write onTimer = [...] need no edits. Copying is deleted because the wrapper stores the this of the control it was built in. Since accessibleText now reads as unset when dead, spokenText's existing check falls back to the caption or image name without any change there.

In Form, the owner is a plain QObject member, handlerOwner_, declared last so that it is destroyed first. From that point every tied control is dead, and the window can still close and reach the controls safely. The resize hook moves from the onResized callback to a Qt connection on FormWindow::resized with handlerOwner_ as context, so Qt drops it on its own. With that in place the destructor becomes default. I still need to find where tieHandlersTo is called for each control, presumably when the form builds its controls. I also need to check that every remaining std::function handler on Canvas, Button and Image becomes a Handler, or Form's afterInput assignment and the Image onClick checks won't be covered.

While touching the lookups, I'm replacing dynamic_cast with an as<T>() template that compares kind() against a KindOf trait and then static_casts. ControlKind already exists, and one mechanism is clearer than mixing casts with kind checks. The template strips const from T, so as<const Label> works on const controls. A null pointer yields nullptr, and the accessibility doAction no longer blindly static_casts to Image. The three-way canvas/button/text-box branch in focusControl collapses into a visitWindowed helper. The Session test driver switches to as<> as well.

A test should build a lesson with a timer, a text box and a labelled control whose handlers touch lesson members. It should destroy the form and confirm that none of them runs during the window's close. It should also pin down that an untied control still calls its handler, that a dead non-void handler returns an empty value, and that as<> returns nullptr for the wrong kind and for null.